The network server's limits on answers a client may have waiting are too tight, and they count only entries, never size. A client that asks a few times a second is dropped over any short controller pause, while a few long answers can pile up unchecked. A handler exception, whether on request arrival or in the once-a-second tick, escapes and can end the server thread for every client. A client the handler has closed still has its later bytes parsed, or it gets dropped. A datagram holding several requests needs all its answers, in order. Drop messages should explain what was exceeded.

Today a TCP client's answers wait in a plain std::deque of Waiting. Stream::push stops at kMaxWaitingAnswers, which is 16, and sets tooManyWaiting_. A UDP sender's line is a separate deque checked against kUdpWaitingDatagrams, which is 8. Both limits count entries only. A few multi-kilobyte answers waiting behind one slow answer cost as much as a hundred tiny ones. And 16 entries is far too few for a client that polls a few times a second and must ride out a pause in the controller. The drop message, "it sends more requests than wait for their answers", does not say how many answers were waiting or what the limit is.

I want one type to own the waiting line and its accounting, so the TCP and UDP paths cannot drift apart. WaitingLine wraps a deque of pairs holding each Waiting and the size it was charged when pushed. Waiting::held() supplies that size. Storing the charge matters: by the time popFront runs, sendReady has moved the bytes or work out of the front entry, so recomputing held() then would undercount. push refuses without adding anything when the count would exceed kMaxWaitingAnswers or bytes_ plus the new charge would exceed kMaxWaitingBytes. sendReady only needs front, popFront and empty, so its template changes only in the line type. kUdpWaitingDatagrams goes away, and senders use the same bounds as TCP clients.

Stream::close currently calls push_back directly and skips the bound. It should go through push like everything else. If the line is already full, the close sets tooManyWaiting_ and the client is dropped, which ends up in the same place. close also records closing_ up front. In serve, a closing stream should have its new bytes skipped, not handed to the handler, because the handler cannot find request boundaries after it has given up. The same skip applies right after a handler call that closed the stream. enforceLimits must then not drop a closing client for "what it sends forms no request", since its unread bytes are now discarded on purpose. The comment there changes to match.

Handler exceptions need catching at all three call sites: the TCP handler in serve, timerHandler in onTick, and the UDP handler in onDatagram. The protocol is expected to answer its own failures, so anything that still escapes gets logged with its port and what(). For UDP it goes through dropDatagram, leaving that datagram unanswered. Catching by std::exception and then by ellipsis keeps non-standard throws from killing the thread. I prefer this to wrapping the whole worker loop, because a loop-level catch would lose the per-client context and the tick would stop.

A UDP Answer can now carry more answers for further requests in the same datagram. onDatagram flattens them in order and runs each through the existing logic. An answer made at once is sent straight away while no line exists for the sender. The first deferred answer creates the sender entry, subject to kUdpSendersAnswering. Once the entry exists, each later answer is queued behind it. If a push is refused, I log the bounds and return. The rest of that datagram then goes unanswered, though whatever its request did at once stays done.

The test should use long answers so the byte bound trips well before the count bound, asserting that fit plus ten stays below kMaxWaitingAnswers. It should check that the TCP client gets closed and the log names the bound. On the UDP side it checks the "W" answer arrives first, then at most fit long answers, and that the sender is answered normally afterwards. A second test has handlers throw on arrival over both TCP and UDP, and shows the clients are served again.